The separator page list rules (checking typed pages, converting between the typed and stored forms) live in the print panel's control code. They cannot be tested or reused without the panel. They should sit with the other plain text-and-unit logic and behave exactly as now.

Today the panel header declares SeparatorPageListCheck, SeparatorPagesForTicket, SeparatorPagesForScreen and the SeparatorListCheck enum. The panel source defines them, along with the private helpers DigitsValue, Split, WithoutSpaces and the page bounds 2 and 9999 in an anonymous namespace. None of that logic touches any control, so I am moving the declarations into the zqfeat header that already holds the margin conversions, and the bodies into its source. The page bounds and the splitting helpers stay private there. DigitsValue becomes a declared zqfeat function, because the panel source probably still uses it elsewhere. The panel header then only includes that zqfeat header. Callers now reach the functions under zqfeat, so every call site in the panel needs a look for qualification.

The move is meant to keep behaviour identical, and tests should pin that down. A list that is empty, only spaces, starts or ends with a comma, or has ",," is malformed. So is a page below 2 or above 9999, including a very long digit run, which must not overflow. A list with maxPages or more commas counts as too many. The ticket form sorts pages and keeps duplicates. The screen form shows a 0 piece as empty.